The report forms describe their per-form settings with types, functions and members named "Spec": EntityRangeSpec with entityRangeSpecs(), SummarySpec, DetailSpec, DBChart::Spec, ActionSpec, m_spec, and so on. "Spec" sounds like a specification or a test. What these types actually hold is static configuration tables that drive generic dialogs and reports. Rename this family to "Config" across the reports module, including the registration code. The aim is a codebase that reads consistently. Behaviour must not change: every form class is still registered under the same name and built from the same table entry.

The registration function loops over four static tables: entity range, name range, summary and detail. For each entry it registers a factory keyed by the entry's formClass. Each factory captures the entry by reference and passes it to the matching generic form: TfrmEntityRqd, TfrmNameRqd, TfrmBbSummary or TfrmBbDetail. The forms keep it as a const reference member. That capture is only valid because each table is a function-local static vector that lives for the whole program. The rename must keep the capture by reference and the reference member. Copying the entries into the lambdas would be a behaviour change, and this rename is not the place for one.

The problem is the vocabulary, not the logic. The headers, the table accessors, the constructor parameters and the m_spec members all change together. So do neighbouring uses such as DBChart's chart description and its setter, and the actionTable element type. If I rename only some of them, the code will not compile. In this file that means the types EntityRangeConfig, NameRangeConfig, SummaryConfig and DetailConfig, the accessors that end in Configs(), and the loop variable. I also rename the local variable so the lambdas capture `config`. A type alias that keeps the old names would make the change smaller, but it would leave two words for the same thing, which is exactly what the rename is meant to remove.

This is a mechanical change, so the compiler catches most mistakes. Other code that still uses the old names, such as tests, helper forms, or anything calling DBChart's setter, still needs a look. The string contents of the tables and the formClass keys must not change. A test should check that every form class in the four tables is still registered and that the factory builds the right widget type with the right caption and object name. That confirms the registry lookup, for example of "TfrmKhRqd", works as before.